When the process runs out of file descriptors, the sharing rules of the file layer quietly stop being enforced. Opening a file can succeed without holding its share, duplicating a handle can produce a copy that holds no share, and deleting a file can go ahead even though another process denies delete. In each case the call should fail with the error for running out of descriptors. Separately, when a descriptor number the table still lists is handed out again, the old entry's lock descriptor stays open and keeps a share nobody holds any more. That needs fixing too.

Today the open-file table is keyed by descriptor number, and each entry may carry a lock_fd that holds the byte-range locks expressing its access and sharing. CreateFile, DuplicateFileHandle and CreateFileMapping treat a freshly returned descriptor number as proof that any table entry for it is stale, and simply call OpenFiles().erase on it. That drops the entry but never closes its lock_fd. The orphaned descriptor keeps its locks, so the share it stood for outlives every handle, and OthersHold checks in this and other processes go on seeing it. I want one helper that, with the table lock held by the caller as it already is at these sites, closes the entry's lock descriptor before erasing it. All three sites should use it.

The bigger gap is descriptor exhaustion. Several steps open a second descriptor only to enforce sharing, and treat failure as "nothing to enforce". In CreateFile, ShareLockDescriptor can return a negative value, and the code then just skips taking share locks. That is fine when the file cannot be read through a second descriptor, but with EMFILE or ENFILE the open succeeds with no share held. I will check OutOfDescriptors(errno) right after ShareLockDescriptor fails, close fd, set the error from errno and return kInvalidFile. Other failures keep the current behaviour, because I do not want to change how unreadable files are opened.

DuplicateFileHandle has the same flaw in another shape. When F_DUPFD_CLOEXEC on the lock descriptor fails, copy.lock_fd becomes -1 and the copy goes into the table holding the rights but not the share. Here I fail on any error, not only exhaustion, since there is no case where a copy without its share is right. I close dup, set the error from the saved errno and return kInvalidFile. The errno has to be saved before close, which may overwrite it.

OthersDenyDelete returns a bool, and a failed open counts as "not denied". Out of descriptors, DeleteFile therefore unlinks a file that another process has opened without delete sharing. I want it to return a DWORD: zero when delete is allowed, kErrorSharingViolation when another holder denies it, and ErrnoToError(errno) when the open fails for lack of descriptors. Other open failures still count as no objection, as now, so the later unlink reports its own error. DeleteFile then checks AnyOpenConflict alone for the sharing violation, and afterwards, for regular files, calls OthersDenyDelete and fails with whatever code it returns. The symlink and regular-file conditions stay as they are.

The edge cases are about which errors count. Only EMFILE and ENFILE should turn into failures in CreateFile and OthersDenyDelete. Otherwise, files that cannot be read through a second descriptor would suddenly stop opening or deleting. CreateFileMapping only needs the stale-entry fix. Its own failure path for the dup is unchanged. Callers that relied on these quiet successes probably need a look, though I expect none depend on them.

Tests should lower RLIMIT_NOFILE in a forked copy, fill the table, and check each path. CreateFile on a regular file should fail with the error ErrnoToError gives for EMFILE rather than return a handle. DuplicateFileHandle should fail and leave no extra descriptor behind. DeleteFile on a file another holder opened without delete sharing should fail and leave the file in place. For the stale-entry fix, a test can close a handle's descriptor behind the layer's back, reopen the same file so the number comes back, and check that a conflicting open that the old share would have refused now succeeds.